When a report preview is opened from a modal window, such as the subscriber card or an editor, it is blocked by that window, so Esc and PgDn do nothing. It should sit on top, take focus and close with Esc. Printing to the PDF printer should also tell the operator which file was written.

Today ShowReportPreview creates the preview with no owner and only calls show(). When a modal window is active, for example the subscriber card opened application-modal, a parentless top-level window is blocked by it. The preview appears, but keyboard input never reaches it, so Esc cannot close it. The fix I plan is to give the preview QApplication::activeModalWidget() as its owner. With no modal window active this is null, so previews opened from the main menu behave as before. I also call raise() and activateWindow() so the preview actually takes focus and does not just exist behind the card. Dropping the modality would be a change I'd rather avoid, because the card is deliberately modal.

In Print(), the ordinary path, which is not the stored-copy branch, should hold a TPdfNotice before m_printer->Print(). Then a print to the PDF printer reports "Zapisano plik PDF:" with the file path. The other PDF commands get the same guard, and the stored-document path stays untouched. A test should open the card as ApplicationModal, run each PDF command and expect exactly the PdfWrittenText message for its file. It should then open each preview, send Esc to it, and check that it closes.